Tests that run code using BackgroundWork cannot control or even observe its progress windows. The modal driver scripts alerts and modal runs, but a progress window appears and ends with no hook, so a test cannot press Cancel to exercise the cancellation path or check that a progress window appeared. The scripted driver should let tests act on progress windows and record which ones showed.

Today the ModalDriver interface has two hooks: runAlert and modalRunStarted. ScriptedModalDriver answers both from queues and logs every request, counting the ones no script covered. A BackgroundWork progress window is neither of these. The user ends it, so the interactive driver has nothing to do. I want a third virtual hook, progressWindowShown(QWidget*). I will give it an empty default in the base class rather than make it pure, so the interactive driver and any other driver need no change. Its comment will say that the Cancel button is named "cancelButton", so a step can find it and press it. I still need to check that BackgroundWork calls currentModalDriver().progressWindowShown once its window shows, and that the button carries that object name.

In ScriptedModalDriver I keep a separate progressSteps queue. I don't reuse the modal-step queue because a progress window that showed would then take a step meant for the next modal run. Each window's title goes into progressLog, which tests read through progressWindows(). The edge case differs from alerts and modal runs. With no step queued, the window is simply left to its work and is not counted as unscripted, because running to completion is normal. Tests should pin down three things: a queued step that clicks Cancel actually cancels the work, an unscripted progress window lets the work finish, and both cases record the title in order.